The DOS machine misbehaves on some hostile or unusual programs. A run of many prefixes can overrun the emulator library. AAM 0 and IDIV of the most negative dividend kill the whole process. A 32-bit-address REP string instruction can run for billions of rounds. A program that prints or does file work without end escapes the time limit for too long. Each case should end as a real processor would end it, and limits should be checked promptly.

In the machine-state file, EndByFault decides whether an invalid-instruction fault came from a floating-point opcode. It does this by skipping up to four prefix bytes at the instruction start, using a private IsPrefix in the anonymous namespace. The processor wrapper now needs the same prefix test to look at fetched instruction bytes before the library acts on them. So I move the test there as IsInstructionPrefix, declared in the processor header, and drop the local copy. That gives one definition of what counts as a prefix: segment overrides, 66/67, LOCK, REP and REPNE. The fix belongs on our side of the library's memory callbacks, since the library is what goes wrong.

The other gap is time. RunChunks bounds a slice by instruction count, but a DOS service call such as printing 60000 line feeds to the console counts as one instruction. A loop of such calls can therefore run far past the time limit before the run gets control back. I have RunChunks record SliceStarted when the slice begins. In CallService, after a completed service, if more than 5 ms have passed since then, I call Processor.StopAfterInstruction so the run checks requests and limits again soon. Tests should pin three things: 14 prefixes still run but 60 end as an invalid instruction at the right offset, a huge REP MOVSB ends with fault 0x0D, and an endless printing loop is stopped within its limit.